The waveform view offers no time-mark correction, channel-group repair, polarity correction or old-to-new layout conversion among its file utilities. Today only renumbering and shooting-run renaming exist. Users need these to fix recorded event sets, for example clocks reset mid-recording or reversed sensors, and write corrected copies.

CWaveView declares command IDs and handlers for its file utilities, such as OnRenumber with ID_WAVE_RENUMBER and OnShootingRun with ID_WAVE_SHOOTRUN. It has nothing for correcting time marks, repairing channel groups, fixing polarity or converting the old layout. I need four new command IDs and four handlers next to the existing utilities. Each one writes a new event set from the dialog's id, output folder and starting event number. Afterwards the view must show the last event written, update its title, send hint 15, set the modified flag and beep. Since every utility ends the same way, I want one shared EndFileUtility(int lastWritten) helper rather than four copies.

Tests should check five things. Time marks carry over a reset: seconds of 100, 160, 5 and 65 one minute apart become 100 through 280. Only a lone "-" sensor name flips polarity, and "--" does not. The last written event ends up displayed with hint 15. The walk stops when a source event cannot be loaded and the user cancels. Each written event should also reach the catalogue.